The gallery page lists pictures in whatever order the folder happens to return them, so the same folder gives a different page on Linux and Windows. Pictures should appear in a fixed name order: a to z compared as A to Z, names equal that way by their bytes. The page should then be the same everywhere.

Today the test helper in_listing_order takes the names from listed_pictures(folder.path) and looks each up in by_name, so every expected page follows the folder's own listing. Once the gallery sorts pictures by name, that expectation is wrong, and it also hides any difference between systems. I replace it with in_name_order(by_name). It collects the map's keys and orders them by a rule the tests state on their own rather than reusing the program's comparison, so a bug there cannot also appear in the expectation. The rule sorts by bytes first, then stable-sorts on an ASCII upper-cased copy, so "A.jpg" and "a.jpg" fall back to byte order. UTF-8 byte order already follows code point order for names beyond ASCII.

The callers in RowsOfTwelve, WhichFilesArePictures and HostileNamesAreSafe drop the listing argument. NamesInEveryScript lists its cases in name order, so the same expected text holds on both systems. A unit test of the program's comparison should pin down pairs such as "AB.jpg" before "A_B.jpg", "IMG_10.jpg" before "IMG_9.jpg", and "zebra.jpg" before accented names.